Today any SOAP path other than the GUI engine's service path lets a request body grow past the listener's bound without checks. That includes the gateway's MTOM path, even while the gateway is switched off. A large body should pass only where the path itself says so, and only while it says so. Otherwise the listener's limit should hold.

Right now TSOAPRequestProcessor::LargeBodyAllowed returns true for every path that is not kServicePath. The header comment still says the gateway's paths keep the listener's bound, but the code does the opposite. The existing test even expects the /mtom/IIPMSGateway request to be allowed. I want each path's maker to carry a LargeBodyAllowed judgement, taken from the head and the start of the body, because the gateway logs in per request and only it knows whether that login may enlarge the body. No maker, or a maker without the hook, means never. Hard-coding gateway logic into the processor would tie it to one caller.

The listener also needs to know earlier, before it reads any body, whether a login could enlarge it at all. So LoginMayEnlarge should be true for the service path and for any path whose maker has the hook.

The test should register a maker on the gateway path with a switchable flag, and pin four points. Before registration, both LoginMayEnlarge and LargeBodyAllowed are false. Once registered, LoginMayEnlarge is true. LargeBodyAllowed is true while the flag is on and false after it is turned off. The path lookup is probably case-insensitive through HeadRules, which is worth checking.